The shell and workspace sources no longer follow the project's formatting conventions. Some include their own header after another include, some list includes out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. The wanted outcome is sources that the formatter leaves unchanged, so that real edits are not buried in formatting noise.

In the settings window source, QCloseEvent is included before the file's own header "shell/Unit6.h". In the "platform/" group, ProgramActions.h comes first and AssetLoad.h and AssetPath.h come last, so the group is not alphabetical. The for-loop in TForm6::FormCreate wraps its initializer list of static_cast<QWidget*> items in a way the formatter would not choose. The behaviour is fine; only the layout differs. The same drift shows up in the about, main menu and workspace windows and in several other files.

I am not going to hand-tune each file. I will make the changes the formatter would make: the own header first, then QCloseEvent with the other Qt headers, the platform headers in alphabetical order, and the loop's initializer broken after the colon so the list fits on one line. Reordering includes only matters if a header depends on something included before it. "shell/Unit6.h" moving to the top is a check that it compiles on its own. A clean build plus a formatter check that reports no changes is the test.